The game info popup in the lobby opens with its top-left corner at the pointer. Near the right or bottom edge of the screen it runs off, and growing content makes it worse. It should open by the pointer but stay wholly visible on the screen.

Right now ShowAt stores the position and calls move(m_position) before show(), and resizeEvent does the same. The popup's corner sits exactly at the pointer whatever its size, so a click near the screen's right or bottom edge pushes part of it off-screen. A later resize keeps that same corner, so adding players or a longer description only adds to the overflow. The fix is to run the position and the current size through a placement helper that clamps the rectangle onto the screen, and to call it in both places.

One catch is that before the first show the widget's size may not be real yet. When Qt::WA_Resized is not set, I call adjustSize() first so the placement uses the size the popup actually shows at. An explicit resize is left alone. I also keep the unclamped m_position, so each resize clamps again from the pointer instead of drifting. The header comment for ShowAt needs updating to match. Tests should pin these cases: a popup near each edge ends inside the available geometry, a popup away from the edges keeps its corner at the pointer, and a popup that grows after showing gets pulled back on-screen.